Converting an HTML file to plain text drops the text of a `<header>` element, so "top" in `<header>top</header>` never reaches the output. Only content that is really hidden (the head, title, style and script elements) should be left out. Visible page content such as a header must come through as text like any other body content.

The text-output test feeds in a page with a head, title and style, a script in the body with an attribute and an uppercase closing tag, a paragraph, and a second uppercase STYLE block. It expects only "\nshownend". The `<header>` element loses its text, so the hidden-element check probably matches tag names by prefix, or compares too few characters, and takes `header` for `head`. I want to fix that check so a tag name counts as one of the hidden names only when the name ends right after it, at whitespace, `>` or `/`. A special case for `header` would leave the same flaw for any other tag that starts with a hidden name. I need to keep the check case-insensitive and keep it working when the tag has attributes, because the test uses HEAD, Title, SCRIPT and STYLE, and a script with `type=x`. I also need to check how closing tags are matched, so that `</header>` does not end a hidden head section early.

I will extend the existing test with a header in the body, before the script, and expect "top\nshownend". That shows the header text is kept and the other hidden elements are still dropped. It also shows the header adds no line feed of its own; only the paragraph does.